Three places in the code that poll or receive SNMP replies each define their own copy of the message-holding struct and the variable-binding struct. Two of these copies still free handles by hand in a destructor, and one already uses the scoped holders. The copies have already drifted apart. Each copy also lets a binding be copied, which would free the same OID and value twice. I want one shared definition that every receiver uses, with copying of a binding forbidden. Behaviour on receiving replies should stay the same.

In this file, TInfoForm::WMSnmpNotify uses a file-local ReceivedMessage. It holds raw HSNMP_ENTITY, HSNMP_CONTEXT, HSNMP_PDU and HSNMP_VBL fields, and its destructor calls SnmpFreeVbl, SnmpFreePdu, SnmpFreeEntity and SnmpFreeContext on any field that is non-zero. Alongside it is a local Binding that frees its OID descriptor and value. TFormDiscover carries identical copies. A third file already uses qvsnmp::ScopedEntity and the other scoped holders. The destructors only release what they own; they have no copy rule. A copied Binding, or a copied old-style ReceivedMessage, would release the same handles twice. How safe the third file's holders are depends on what the scoped types allow.

I'm moving both structs into the shared header next to FreeSnmpValue, which the Binding destructor already calls. That header will include winsnmp/holders.h, and the third file's own include of it goes away. The shared ReceivedMessage takes the scoped-holder form because that one is already in use. Binding gets deleted copy construction and copy assignment. I'm keeping Binding's hand-written destructor because smiOID and smiVALUE are plain structs, not handles, so the handle holders don't fit them.

At each receive site, raw addresses become out() and raw reads become get(). That covers SnmpRecvMsg and SnmpGetPduData in both WMSnmpNotify functions, and the list passed to HandleReply and ListReply. I still need to check that out() hands back a pointer into the holder in a form WinSNMP accepts. I also need to check how each holder frees its handle and whether it does anything to a previous value, because the old destructor freed only non-zero fields. Existing users of Binding elsewhere must compile once copies are deleted. A test should receive a reply and confirm each handle is freed exactly once. It should also cover the early-return paths, and check that Binding cannot be copied.